The formatting of the C++ sources is uneven. Many short single-statement `if` and `for` bodies sit on their own line. Short functions are spread over several lines. Wrapped argument lists and initializer tables break at widths that don't match the rest of the code. One continuation line is off by a column. The sources, tests included, should follow one consistent style throughout. That keeps later reviews about behaviour instead of whitespace, and stops reformatting noise from piling up in unrelated edits.

In the value printer, the `measure` helper and `ValuePrinter::print` still put one-statement bodies on their own lines. This applies to the `if` that clears `c.integer[j]` when the measured text contains a '.', the one that appends `text`, the one that appends the name with " =\r\n", and the `if (pass) pass();` inside the `rowStart` lambda. I'm joining each of these onto its guard's line. The long `NumberFormats::measureText(...)` call wraps after the opening parenthesis instead of after the `=`. None of this changes behaviour. The `rowsPerPiece + 1` test, the flush and the clear all stay as they are.

Hand-editing only this file would leave the rest of the codebase inconsistent. So I'm applying the formatter's one rule set across the other touched sources as well. This covers the `VClass` constructor declaration, `DigitalFilter::runComplex`, the short `KitBlocks` accessors, the `at` and `set` helpers, the `xerbla_` continuation, and the test tables and loops. The formatter's width decides where each wrap falls. Denser readout tables get reflowed, and the unit-step cases go one per line.

Tokens and comments must come through unchanged, especially the comment about rows 8, 16, 24. The existing tests are the check. The readout and clipboard text cases, the ValuePrinter column test, and the 20-row three-piece test should all pass exactly as before, with no expectation edited. Any failure would mean the reformat touched something real.